The test sources are not laid out consistently. In this tool-structures test, some long string literals hang off an alignment column far to the right. One anonymous case struct is declared with its members on a single line, and its case table packs several entries onto each line. Other test files mix the same styles, with different comment spacing and one-line loop bodies. I want these tests to follow one consistent formatting style throughout, so they are easier to read and review. No test should change what it checks or what output it expects.

This file's tests are correct as written. The problem is only layout. In the test where a level in text form prints its structures and modifiers, the call to dir.write keeps its continuation literals aligned under the opening quote of the second argument. That pushes every record line far to the right. The EXPECT_EQ on r.out does the same with the four expected output lines. In the sample-levels test, the kCases table declares its anonymous struct with level and kinds on one line, and the entries are packed two or three to a line in uneven columns.

The cause is that these files were never run through one formatter, or were formatted under older settings. The neighbouring test files show the same drift. Some anonymous structs are declared inline, some comments use a single space before the slash, namespace-closing comments vary, and some loops keep their body on the same line. The intended style is clear from those files. Struct members each go on their own line, the closing brace shares a line with the array name, trailing comments get two spaces, and a call that would overflow breaks after its first argument.

In this file I break the dir.write call after its first argument. The concatenated literal then starts on its own line, aligned with the argument, and each record string follows on the lines below. I do the same for the expected output in the EXPECT_EQ. For kCases I expand the struct into one member per line. I then put each case on its own line, because the entries differ in length and columns would only add padding. I considered hand-tuning the layout into aligned columns instead. I am not doing that, because the formatter would undo it on the next run, and consistency is the whole point.

The main risk is touching a string literal by accident. The adjacent literals concatenate exactly as before, so the text fed to the level writer is unchanged. That text is the size and legend lines, the map row, and the four rec lines for ids 3 to 6. The expected output is also unchanged: the wheel with bricks 4 through 11, the wave with bricks 0 through 3, the turbo and the vortex-cannon. The case table must keep the same ten levels in the same order, with the same kind lists. The comments above each block stay as they are.

The other test files get the same treatment: the phone-device tests, the scene node animator tests, the pack tests and the camera animator tests. They need struct members split, loop and if bodies moved to their own lines, namespace comments given two spaces, and long lines wrapped. In a couple of spots in the pack tests, lines that were wrapped now fit within the column limit and get joined back. That suggests the limit changed, so it is probably worth confirming the formatter configuration the project now uses.

No new test is needed. What pins this down is that the existing suite still builds and passes unchanged. In particular, TheSampleLevelsBuildTheirStructures still iterates the same cases, and the structures test still compares the exact same expected string. A formatter check in dry-run mode should then report nothing left to change in these files.